Several classes (Panel, EngineRigTarget, SetTracker, RigctlSession, RigctlServer, WindowRigTarget) each hand-roll the same "is this object still alive?" guard for posted work and callbacks. The guard is a shared pointer to a raw self pointer plus weak copies, with `lock()` and a double dereference at every use. This is noisy and easy to get subtly wrong. We want one shared idiom that reads plainly and behaves the same everywhere.

Today each of these classes builds `self_` in its constructor as `std::make_shared<T*>(this)`. Deferred work captures a `std::weak_ptr<T*>`, and on the other side calls `lock()` and then `(*p)->Method()`. Some destructors (Panel, RigctlServer) reset `self_` explicitly and early, so a late post sees the object gone before the rest of teardown runs. In Panel that happens right after `engine_.reset()`. Others rely on member destruction order. Each site repeats the same boilerplate.

I'm replacing it with a small `LifeToken<T>` member. Callers take `self_.handle()`, and the handle's `Lock()` returns a plain `T*`, or null once the token has ended. Where a destructor reset `self_` early, it now calls `self_.End()` so the early cut-off is kept. Because the token needs no `this` in the initialiser list, the constructor entries go away. RigctlServer's accept path uses `self.expired()`, so the handle needs that too. One open point is whether `Lock()` plus the raw-pointer call is fine without holding a strong reference. That probably is fine where the locking site runs on the thread that owns and destroys the object, but WindowRigTarget locks on both the window's thread and the server's thread, so it still needs a look. A test should check that a post queued before destruction, or before `End()`, finds null and does nothing, and that one queued while the object is alive reaches it.